The sort tool takes an index name as a DOS-style name, but it looks that name up on the host file system separately each time it touches the file: when checking that the input exists, when opening it, and when writing the sorted replacement. Those separate lookups can land on different files, so the tool can end up reading one index and replacing another. Sorting should check, read and replace exactly the same file. Messages should still show the name as the user typed it.

Today runSort hands the raw indexName string to findInput, then to openFile with OpenMode::kReadWrite, and writeSorted passes the same string to ReplacementFile::begin. Each call probably maps the DOS name to a host file on its own. On a host where several files can match one DOS name, or where the match changes between steps, the file verified, the file read, and the file that ReplacementFile swaps in can differ. The other tools that rewrite files (driv, make, dups, the editor's tagged export, status) are moving to resolve names with resolveDosName and carry the result, so sort should follow the same pattern.

I resolve once with resolveDosName right after takeIndexName and pass that ResolvedName to findInput, openFile and writeSorted. Resolving again inside writeSorted would bring back the gap I am closing, so its signature takes the ResolvedName instead of a string. Inside it I keep a reference to resolved.name for the Failure messages. Outside, slot.fileName and the reportFailure calls still use indexName, so what the user sees does not change. ReplacementFile::begin needs an overload that accepts a ResolvedName. The other tools appear to rely on one, but I still need to check that it exists and that it replaces the resolved target rather than looking the name up again.

A test should set up a host where the typed name could match more than one file, or differs in case from the file on disk. It should confirm that sort reads and replaces the file findInput accepted and leaves any other file alone. It should also check that the error text still shows the typed name.